Loading a saved file with pipe-marker arrows currently builds a whole arrows menu widget just to read symbol data and names from the symbol database, then throws it away. That drags widget code into what should be plain data loading, forces the file loader to depend on a UI class, and makes the path awkward to use or test without a GUI. Loading arrows should read the symbol database directly, through a non-widget reader, with the same resulting arrow shapes, visibility and mirroring as today.

In loadArrows the loader creates an ArrowsMenu with std::make_unique, pointed at the data path plus VendrelConstants::PipeMarkerSymbolDatabase, with a null parent. The comment admits the menu is used only as a reader of the symbol database. For each side it calls getSelectableSymbol(id, &symbol, nullptr, &name), reloads both SymbolItems from the bytes, and sets the mirror flag from isVerticalArrowName(name). So a QMenu-derived object gets constructed during file loading only to look up a byte array and a name.

I want to pull the database reading into a small value type, ArrowSymbols, that the menu can probably build on too, and have the loader own a const instance on the stack. The lookup returns a Symbol holding data and name in one struct, so the unused out-parameter, the separate QByteArray and QString locals, and the unique_ptr (and the memory include) go away. Swapping the include of kit/arrowsmenu.h for kit/arrowsymbols.h cuts the widget dependency. I'm not just keeping the menu and hiding it, because the whole point is to drop widget construction from this path.

The behaviour must stay the same: skip ids for which isArrowId is false, skip when the lookup fails, show the first item, make the second visible only when m_wrap is set, and set the mirror from the name. ArrowsMenu probably still needs reworking to use the new reader, and I should check what getSelectableSymbol's third output was and confirm nothing else needed it. A test should load known ids from the database and check the data, the name, the vertical-name mirror result, and a failed lookup for an unknown id.